At startup, the module list sets up the JSON libraries and the log client, but not the annotated-JSON module or the Apple models module. Code that relies on their process-wide state can run before that state exists. Both should be ready once startup returns, in the right order.

StartModules brings up process-wide pieces in a numbered order: CloudLog, then the JSON libraries' object store and settings through InitXJsonModule, then the log client through InitLogTestModule. The annotated-JSON module and the Apple models module are never initialised here. Their global state probably depends on whoever touches them first, which is fragile. I put InitAJOModule right after InitXJsonModule, because annotated JSON probably builds on the JSON object store and its settings. I put InitAppleModelsModule after InitLogTestModule, because the models probably use the log client and the JSON machinery.

I could call the initialisers lazily from their users instead, but keeping them in this one ordered list makes the dependencies explicit. It also keeps them in step with FinishModules, which probably needs matching teardown in reverse order. I need to check that. I also add the two headers and extend the step 3 comment. A test should check that both modules are usable right after StartModules and that shutdown stays clean.